The mail library owns the structs that describe a POP3 mailbox, an SMTP server and their logins, including the OAuth bearer login. The account data layer cannot hold these itself, so it keeps a parallel set of fields (for example a separate POP user id) that have to be copied into the mail structs before each use. I want a single definition that both the stored account and the mail code share, so an account's servers and logins are held directly, without copying. Existing code that uses the `mail::` names must keep compiling.

Today this header defines `BearerLogin` (token, mechanism defaulting to OAuthBearer, a `std::function` renew callback), `BearerMechanism`, `PopAccount`, `SmtpAuthMethod`, `SmtpLogin` and `SmtpServer`, all in `qm::mail`. The account record lives in the data layer, which should not reach up into the mail library. So the data layer can't embed these types and has to keep look-alike fields. Code like the sign-in token code then fills `mail::BearerLogin` and `mail::SmtpLogin` from a separate `popUserId`.

I'll move the definitions down into the data layer in namespace `qm`, along with `ServerAddress`. Here I'll leave `using qm::...` aliases so every `mail::PopAccount` and similar name still resolves to the same type. The other way the code suggests, having the data layer include the mail header, would reverse the dependency direction. The aliases avoid touching every mail call site at once. This header no longer needs `<functional>`. It still needs `<optional>` and `<memory>` for its other contents. It does need to pick up the data-layer header that now holds these types, and I still need to check where `kDefaultMessagesPerConnection` ends up, since `SmtpServer`'s default uses it. Callers inside `qm` can drop the `mail::` prefix, and the account now reads `pop.user` where it used `popUserId`.

The defaults have to come across exactly. That means Automatic security, `apop` false, the Plain method, `sizeLimit` 0 meaning no extra limit, and the default messages per connection. A test should assert that `mail::PopAccount` and `qm::PopAccount` are the same type (and likewise for the SMTP and bearer types). It should also check these default values and that a bearer login set on the account reaches the POP and SMTP sessions unchanged.